When the program looks for Windows disks at startup, the images that only QEMU can serve (qcow2 and similar) are looked into on the main thread, one per turn of the event loop. While qemu-storage-daemon starts and mounts its view, the window does not answer, and a daemon that is slow to answer freezes the window for the whole time. These looks should happen in the background like the rest of the search, so the window stays responsive while the images QEMU serves are still found and offered as drives.

Today DiskFinder::start runs scanImages on a worker thread. That walk leaves the QEMU formats in scan_.qemu. scanned() then switches to State::Probing, and probeNext calls qemuImageHoldsWindows for one path per singleShot turn on the main thread. The look stays on the main thread because QemuExport::start refuses to start a daemon off the main thread: the death signal goes with the thread that started the child, so a daemon started on a worker would be stopped when that worker ends. Even at one image per turn, a single slow daemon start blocks the event loop.

The rule exists because a daemon must not outlive the thread that started it. A look is short, though, and the daemon can be stopped before the look returns. So I let a thread declare a scope, QemuExport::ShortLived, with a thread_local counter. qemuImageHoldsWindows holds such a scope, and start accepts a non-main thread while one is open. Two threads may now start their first views at once, so the one-time clearLeftovers has to become a std::call_once. I add lookThroughQemu, which takes scan.qemu, looks into each image and stops early if stopAsked(). The worker lambda calls it after scanImages, and findWindowsImages reuses it. With that, Probing and probeNext go away. scanned() goes straight to finish(), and finishNow waits for the worker, runs the whole search inline, or, when no search is wanted, just sets State::Done.

The test should start the real daemon through a wrapper that sleeps two seconds. It checks three things: the search takes at least that long, the event loop never stalls for as long as a second, and the qcow2 image still turns up as drive c.